The trace API is only stubs. apiTracePrint, apiReadTraceLine, apiResetTrace and apiOpenTraceWindow all just report "not implemented", so callers cannot open a trace window, print to it, read lines back or clear it. These four should work for real. apiSaveTrace can stay a stub for now.

Today this file defines every trace entry point as a stub that calls reportNotImplemented with its own name and, where the function returns int, returns the result. I'm taking apiTracePrint, apiReadTraceLine, apiResetTrace and apiOpenTraceWindow out of it. They will be defined with the real trace store and trace window code under zur::tracewin. Only apiSaveTrace stays here as a stub. If I kept the stubs, the real definitions would clash with them at link time, so they have to go.

The new code needs a few things in the other files. apiOpenTraceWindow gets named results besides 0: TRACE_OPEN_EXISTS (24) and TRACE_OPEN_NO_TEMP_FILE (27). It also records the Env it is given, for the window's calls into the store. The window subclasses its control, so the Win32 shim has to handle GWLP_WNDPROC and provide CallWindowProcA. Tests should check each open result, including opening twice. They should also check that a printed line reads back through apiReadTraceLine into a kLineBufferSize buffer, and that apiResetTrace clears the store. apiSaveTrace should still report not implemented.